The invoice report builds its own club letterhead: street address, PO box, phone numbers, email and web labels, each with hard-coded positions. Other fixed reports probably print the same block, so the layouts can drift apart and every fix has to be repeated. The invoice should use the same shared letterhead as the rest, so that all reports match.

Right now InvoiceReport::layoutInvoices fills a local table of eleven entries, each with a label name, a club field and a left/top position. The columns sit at 0, 240, 480 and 360, and the rows at 56, 70, 84 and 102. It then loops over the table and calls head.addLabel with a fixed width of 230. Only this report owns that copy. Any tweak to spacing, font or fields has to be made here and in whatever other report draws the same header. I'm moving it into a FixedReport::addClubAddress helper that takes the band, the club, a starting top of 56, a line step of 14 and the kText font. The step of 14 matches the spacing of the first three rows, though the email and web row sits 18 below them.

The helper probably needs to be added to FixedReport, or checked if it already exists, and its last row should land where the email and web row used to be. A test should pin down the label names, positions and texts for the invoice header, so the letterhead still lays out the same.